The FSE consent flow can't be exercised end to end in tests today. The existing test calls the consent-sending code directly on a hand-filled form, which skips the real dialogs: the consent form, the summary of consents in force, the submission result and the citizens' portal notice. The abstract Ui is getting methods for these dialogs. The recording test Ui must implement them, so scripted tests can drive the form (edit fields, press OK, summary, info or close) and then check what the user was shown. Without this the real entry point stays untested.

The recording Ui currently handles message boxes, credential forms, password changes and task dialogs. Each one either replays a queued answer or falls back to a default. In Modo::Scriptata it fails instead of falling back. The base Ui now gains four pure virtuals: ConsensoFSE, EsitoInvioFSE, InfoConsensoFSE and InfoPortale. So the recording class won't compile until it overrides them, and it needs a way to script them.

The consent form is the awkward one. It is modal and interactive. The user edits the ModuloConsensoFSE and presses buttons. OK closes the form only when azioni.conferma agrees, while the summary and info buttons open dialogs and leave it open. A single canned answer, like the ones the credential queues hold, can't express "press OK with nothing changed, then open the summary, then change options and press OK". So I'll queue turns instead. Each turn is a GestoConsenso: an optional std::function that edits the form, plus the Pulsante to press. This needs <functional> in the header. The implementation loops, applying the edit and then acting on the button. It returns true only when conferma succeeds and false on Chiudi. When the turns run out it closes in non-interactive mode and throws in scripted mode. That matches the promise in the base interface and how TaskDialog already behaves. A null modifica or a missing action callback has to be tolerated, because tests will often press a button without changing anything.

The other three dialogs are simpler. The result lines and the summary are just recorded. The portal notice counts how many times it appeared. It also sets NonMostrarePiu from a flag set by RispondiPortale, defaulting to false, so a test can check what preference gets stored. The form is copied at the moment it opens, before any turn changes it. Tests then get it through ConsensiMostrati, along with EsitiMostrati, RiepiloghiMostrati and PortaleMostrato. The console Ui needs the same overrides. The host framework probably needs its age and fiscal-code helpers too, with a settable "today" so the ages in tests are stable.

The FSE test should go through plugin_.QZ01015 instead of calling InviaConsenso directly. It should pin down these things. The form opens once, with its title and the registry's contacts. An OK with nothing changed shows "Nessuna modifica apportata" and publishes nothing. The summary is shown once with the expected age. Denying one option asks for confirmation and sends exactly one result line starting with "Revocato ". The stored consent string updates. The portal notice appears once and its preference is saved as "0".